Both the headless driver program and the drive-form test declare their own copy of the same edit-box factory wrapper. That wrapper exists only so the caller can type into the boxes a form creates. The duplication is a maintenance burden. The factory that makes the boxes should keep track of them itself, so each caller can use it directly.

Today the program's main and the DriveForm test each define a TypingFactory. It derives from EditBoxFactory, forwards createEditBox to an inner OmbrelFactory, and pushes every returned box into a public boxes vector. Later code can then reach the boxes and type into them. OmbrelFactory::createEditBox just returns a new OmbrelEditBox and keeps nothing. The wrapper's only purpose is to record the boxes, and that purpose fits naturally in the factory that builds them. So OmbrelFactory gets a boxes list that it fills in createEditBox, and both copies of the wrapper go away. Passing an OmbrelFactory to Form or ControlSite stays as simple as before.

The vector holds raw, non-owning pointers. Owners are the controls that receive the unique_ptr. Any pointer used after a control is destroyed would dangle, just as with the current wrapper, so the factory has to outlive the form, which it already does in both places. Where callers use members of the recorded boxes, they probably need the OmbrelEditBox header, so both files should include it. A test should confirm that creating boxes through the factory records each one in order and that typing into a recorded box reaches the form.